The project window shows a row's caption in the symbol font with its leading "a" as the Greek alpha, but the printed project report prints the plain "a". For example, the symmetric box's row reads "α:" on screen and "a:" on paper. The report should print each row caption exactly as the window draws it.

Today the widget's Sync builds each label's text on its own. It copies w.LblVar[k].Caption, and when w.LblVarFont[k] equals kSymbolFont and the caption starts with 'a', it swaps that first character for "α". The rule lives only in the Qt layer. The report reads the raw LblVar[].Caption through ReadPanelCaptions and never applies the swap, so screen and paper disagree. I could copy the same check into the report code, but then two copies of the rule could drift apart. Instead I am putting it on ProjectWindow itself as one accessor that returns a row's caption as drawn.

Sync calls that accessor. ReadPanelCaptions prefers it when the window type has it and falls back to the raw caption otherwise. Captions that are empty, that don't start with 'a', or that use another font pass through unchanged. A test on symmetric.tundo should check that row 14 gives "α:" and prints that way with no "a:" on the page, and that row 15 comes back exactly as its stored caption.